When a camera slot's Connect fails, the box only says "ASCOM Camera driver couldn't connect", with no reason. A driver that simply stays unconnected shows no box at all, only a log line. Any driver is accepted: a mount's or focuser's driver connects into a camera slot. An INDI device entered in the "INDI:" form is not reached as a camera. Clicking Connect again while a slow server is still being reached can start a second connect.

Failures should name their reason in both the box and the log. A slot should hold only a driver that takes exposures, and a non-camera driver should be let go with an explanation.

Today `ConnectClick` returns early only when the slot is already connected. It passes `s.name` straight to `CreateOleObject`. It then puts `Connected` to true and reads it back. If that raises, the user gets a fixed "couldn't connect" box with nothing from the exception. If the read-back is false, it logs "Connect (#n) failed" and quietly restores the buttons. So the two failures look different to the user, and neither says why. Nothing checks that the object is a camera, so whatever ProgID the slot names is treated as one once it reports connected.

First I resolve the name into a driver id before anything else, through `CameraDriverId`. Its expected behaviour is to trim the text, turn an "INDI:host:port:device" entry into the "INDICAM:" id the INDI camera is created under, and leave other ids alone. I test the resolved id for emptiness instead of the raw name, so a name of only blanks also counts as "nothing chosen". The INDI connect may keep the program's events running while it waits on the server. A second click in that window would re-enter, so I also return when `connectEnabled` is false. The buttons are cleared just before the connect starts, so that flag already marks "busy".

For the reasons, I collect a `why` string. If the read-back is false it is "the driver stays unconnected". If an exception is raised it comes from `platform::DescribeFailure(e)`; I still need to check that that helper gives the member-level text the tests expect, such as "Connected failed". One message box, "ASCOM Camera driver couldn't connect: " plus the reason, serves both cases. The log keeps "Connect (#n) failed" for the refusal and adds ": reason" for an exception. The three identical `ShowMessageBox` calls with the same caption and icon go into a small `Tell` helper.

To tell a camera from a mount, I read `CameraState` after a successful connect. I could compare the driver's registered device type, but a probe of a member only cameras have checks the object itself. That also covers INDI devices and drivers registered under a misleading type. If the probe fails, the slot says the driver "cannot take exposures", with the reason, in both box and log. It puts `Connected` to false, ignoring any error from that because the driver is released either way. It then re-enables Select and Connect and resets the driver. The mount must end up disconnected, and no camera consumer or source setting may be created.

Tests should pin these down. The exact box texts for a refusal and for a raising `Connected`, and the new log line for the raising case. A simulated telescope registered as a camera driver ends with no camera, the slot unconnected with its buttons enabled, the mount disconnected and no consumer added. The same slot then connects a real camera driver. `CameraDriverId` should be checked on the INDI form, including surrounding blanks, on an INDICAM id and on a plain ProgID. An INDI test against a silent server should confirm that the event loop keeps running and that the lost-connection and refused-connection reasons reach the box.